The emitter does needless work for the commonest expressions. In `declare_expression`, every composite expression asks the diagnostics sink whether `IfExpression` tags are wanted, even though only the loop, while, for, if, cond and match forms ever use the answer. In `declare_call`, a plain named callee such as `f(x)` is still passed through `declare_callable_expr`, though there is nothing there to check or declare. Both run on hot paths during emission. The emitter should skip this work without changing any diagnostic it produces.

Right now `declare_expression` returns early for variables and literals. For every other expression it sets up an `EmitDepth` and then computes `tags` once, eagerly, by calling `diagnostics.should_push(DiagnosticCode::IfExpression)`. That value is read only in the Loop, While, ForIn, If, Cond and Match branches of the visitor. Calls, field accesses, binary operators and the other forms pay for the query and never look at the result. How costly `should_push` is depends on the diagnostics implementation, which I still need to check. But this function runs for every non-trivial expression, so the query is being made far more often than it is needed.

The fix I prefer is to make `tags` a small lambda that captures `this` and runs the same `should_push` call, and to have the six branches call `tags()` where they now read the boolean. The lambda keeps the one definition and its comment in a single place. It also leaves each branch's early return exactly where it is. I could instead put the `should_push` call directly into each of the six branches. That works, but it repeats the diagnostic code six times and makes it easy for one branch to drift from the rest. Each branch reads `tags()` only once, so nothing is queried twice in one visit. The Cond branch still pushes `PreferIfExpression` before it checks tags, and that ordering does not change.

One thing to be careful about is timing. Before, the query ran before the visitor started. Now it runs inside the branch, after any earlier work in that branch. In Loop, While, ForIn, If and Match, the check is the first thing the branch does. In Cond, only a `PreferIfExpression` push comes before it. So the answer changes only if `should_push` for `IfExpression` depends on state that a `PreferIfExpression` push modifies. I doubt that, but I should confirm it in the diagnostics code.

In `declare_call`, the code currently calls `declare_callable_expr` whenever the callee node is an expression. The common case is a bare name, and I believe `declare_callable_expr` does nothing useful for a variable, though I need to read its body to confirm. If it does push something for variables, such as a reference or a tag, then skipping it would drop output. That would make the guard wrong. Assuming it does nothing, I will add `!e->expression->is_variable()` to the condition, using the if-with-initializer form, with a short comment saying that a named callee has nothing to check or declare. The argument loop below it stays as it is.

No other code should need to change for this. The lambda does not escape the function, and `declare_callable_expr` keeps its signature. If the callee for a variable turns out to carry span or reference diagnostics that come from `declare_callable_expr`, I will drop the guard rather than move that logic elsewhere.

The tests should lock in identical output. Emitting loop, while (with and without `else`), for-in, an if/else-if chain, a cond, and a match should produce the same tag and keyword diagnostics as before, both when `IfExpression` is accepted and when it is filtered out. A cond should still produce `PreferIfExpression` even when tags are off. A call such as `f(a, b)` should produce the same argument diagnostics, and a call whose callee is not a variable, such as a field access or a parenthesized expression, should still reach `declare_callable_expr`. If there is a counting diagnostics stub, a test could also show that `should_push` is not consulted for a plain call expression.